The main form base class runs its polling worker with hand-made thread plumbing. It uses a mutex, a condition variable, a done flag and a std::thread, and the same start, stop-with-timeout and join logic exists again in the console and service engines. This duplication is easy to get subtly wrong, and each copy has to be kept in step by hand. The form's worker should follow the same shared start/stop/join rules as the other workers, with the same behaviour. That is: refuse a second start, wait at most 1000 ms on stop, catch every exception, and make the thread's outcome readable.

Today TMainFormBase starts its worker in StartPolling. It refuses if PollRunning is set or an earlier thread has not reported done. It joins a stale handle, raises PollRunning before the thread exists, and rolls back if std::thread throws. PollThreadProc wraps PollLoop in a catch-all, returns 1 or 0, clears PollRunning and signals pollDoneCv_. StopPolling sets PollStop and waits up to 1000 ms on that condition before joining. WaitPollThreadEnd joins without limit, and the destructor sets PollStop itself before calling it. The console engine is moving its workers onto vk::TWorker from platform/core/Worker.h, and the service engine is including that header too. Keeping a third private copy here makes little sense.

So I replace pollLock_, pollDoneCv_, pollDone_ and pollThread_ with a single vk::TWorker bound to PollRunning and PollStop. StartPolling then becomes Start with a lambda calling PollLoop, followed by reading Id() for PollThreadId and stamping PollStartMoment only on success. StopPolling forwards to Stop with 1000 ms, and WaitPollThreadEnd forwards to Join. PollThreadProc disappears as a public entry. Its return value was thrown away by the lambda anyway, so I expose the outcome as PollThreadResult, which returns 1, 0, or -1 before the first end. Join now sets the stop flag itself, as the updated comment says, so the destructor no longer sets PollStop. Subclass destructors that call WaitPollThreadEnd should still be checked to make sure they rely on that.

Tests should pin down the following. A second StartPolling while one is running returns false. StopPolling returns false when PollLoop ignores PollStop past 1000 ms, and the thread is joined later rather than abandoned. An exception in PollLoop leaves PollRunning false and the result at 0. A normal end gives 1. Restarting after a late-ending worker works once it has finished.